Each window currently needs the window registry to be constructed, even the X10 control window that never opens another window. Every request also starts and ends the busy wait by hand. Windows should be built from the environment alone, and the wait should end reliably whenever a device answer arrives.

ControlDevicesWindow takes a WindowRegistry& in its constructor but never uses it. In cmdSend_Click it calls wait_.begin() itself and hands sendX10Command a lambda whose only job is wait_.end(). Every window repeats this begin/end pairing, so each new request site is another chance to forget the end or to end twice. The registry parameter ties every window to a class that knows all the other windows. The main and network windows can instead emit signals such as deviceLabelsRequested or addressAssigned, so whoever creates the windows wires them together. That removes the registry from every constructor, and this one becomes explicit with the environment as its only argument.

For the wait, I'd rather wrap the answer handler once than keep the paired calls. The member's type probably now comes from DeviceWait.h in the header, so ProgramLook.h moves into this source file, which probably still needs it. The handler here stays empty because the answer is fire-and-forget, but it still goes through the wrapper so the wait ends for both success and failure. A test should check that pressing Send leaves the window waiting until the fetch answers, ok or not, and that the window can be built from the environment alone. Callers that construct it need a look too.